When a tournament is opened, the director is warned only about percentage payouts over 100 % of the pool. Players whose stored winnings are below 0 get no warning, even though winnings can never be negative. The director should be told about these players, with their amounts, in the same opening message, along with how to fix them by hand.

Today PayoutsToMend looks only at percentage payouts. It returns nothing unless the tournament pays as percentages and those come to more than 100 % of the pool. Winnings below 0 can still be stored, from before payouts were kept from going below 0 or from changes made outside the program, and nothing reports them. I keep the percentage text as one part and add a second part that lists each player with Payout below 0. Both parts are joined into one message, so btnOpen_Click still shows a single prompt. I never change the amounts myself, because what each player won is the director's decision. The web upload refuses such a result too, so the instructions for fixing a player's winnings become their own function, MendWinningsHow, shared by both messages.

Amounts need a money format, so PayoutsToMend takes one, and callers and tests must pass it. One edge case: a whole-dollar money format would round -0.4 to "$0", which hides the problem. So whole amounts are shown in the money format and amounts with cents as plain numbers. A test should pin down that only the players below 0 are named, with "-$1,180" and "-0.4", and that the result is empty once those payouts are 0.